Uploading pictures needs two more kinds of input covered by the picture tests. First, a progressive JPEG that uses arithmetic coding instead of Huffman coding, at 24 megapixels and all one colour. Such a file is tiny for its size, because arithmetic coding spends far less than a bit on a uniform block, but it is a real photo format and should be accepted. Second, PNG and BMP headers that claim sides so large that width times height times the row size overflows 64 bits. These must be rejected cleanly, not wrap around into a small, plausible size.

The test helper `large` builds big solid-colour JPEGs through `Encoders::jpeg` and caches them in a static map. The cache key is built from the megapixels, `options.sampling` and `options.progressive` only. If I add a case that asks for an arithmetic-coded 24 MP progressive file, the key matches the existing "progressive 24 MP" Huffman entry. The test would then get those cached Huffman bytes and pass without exercising arithmetic coding at all. So the key has to include `options.arithmetic` as well. Anything else that changes the encoder output belongs in the key too, so I will probably check the other fields of `JpegOptions` while I am there. For this change I only extend the key with the field the new case uses. The new case expects acceptance. The point is that a check judging plausibility by compressed bytes per block would misjudge a file this small, so the test pins down that it still goes through.

For the overflow cases I reuse the existing patching helpers, as the "BMP claiming 30000x30000" case does. For PNG I patch the width and height straight after "IHDR" in `blankPng(8, 8)` to 0xF0000000 each, big-endian via `be32Pair`. For BMP I write 0x7FFFFFFF little-endian into both the width and height fields, 16 bytes after "BM", as raw bytes. Both must end as false. Each side alone fits in 32 bits, but the product with bytes per row does not fit in 64. These cases catch arithmetic that wraps and then passes a size limit, which the smaller 30000 case cannot reveal.

Elsewhere the benchmark entry for allowed 64 KB APP1 segments drops from 256 to 250. The segment limit probably sits between those counts now. That needs a look against the 200-segment case here, which should still be accepted.